The benchmark tool has no way to check whether opening the printer choice again and again makes memory grow. The printer choice now has more to handle, such as a print service whose answer is too large. I want a `kolbench druckerwahl [n]` subcommand that opens the printer choice n times, 40 if no count is given, and reports memory afterwards. I also want the usage text to list it. The usage text is missing the existing `rechte` subcommand too, and that should be added as well.

Right now `main` sends each subcommand by matching `args[1]`, and `rechte`, `jet` and `jet-region` each call a benchmark function. The header comment at the top lists every subcommand, `rechte` included. `kUsage` does not list `rechte`, so a user who runs the tool wrong never learns it exists. I am adding `druckerwahl` in the same way. I include `Druckerwahl.h` and call `druckerwahlSpeicher` with the count from `args.value(2)`, defaulting to "40" and clamped with `std::max(1, …)`, so a missing or non-numeric argument still runs at least once. I place the check next to the `jet` check, before `jet-region`. Each check compares `args[1]` for equality, so the order does not cause a clash. I add both usage lines to `kUsage` and a comment line in the header, worded like the existing entries.

The measuring itself belongs in `druckerwahlSpeicher`, probably in the Druckerwahl code. I still need to confirm that it exists there with an `int` parameter and an `int` return, because `main` returns its result directly. The printer choice can now meet a `Reach::TooLarge` state, which shows its own warning text. Repeating the dialog many times is the cheap way to see whether anything stays in memory across openings. A test should pin down that `druckerwahl` with no argument runs 40 times, that `0` or junk input runs once, and that the usage text lists both `rechte` and `druckerwahl`.